The ASCII fast path keeps its own hand-written list of the eight characters only nodeprep prohibits. That list can drift from the generated stringprep tables the full profiles use, and then the fast path and the full path would disagree on a plain ASCII address. The ASCII classification should come from the same source as the full profiles.

Today `node_only_refused` loops over a constexpr array `kNodeOnlyRefused` of eight characters ('"', '&', '\'', '/', ':', '<', '>', '@') and returns true on a match. `make_table` uses it to build the 256-entry class tables. That duplicates what the generated stringprep data already records, and nothing ties the two together. The header comment even says the file avoids the Unicode tables. I want to read the generated `tables::generated::ascii_flags` and test its `tables::kNodeExtra` bit instead, which means including "prep/char_tables.h". Keeping the list and adding a test that compares it with the table would still leave two sources of truth. Since the ASCII table is small, depending on it here costs little, and I will reword the opening comment to say the two-stage tables are still avoided.

`make_table` asks about every byte up to 255, and `ascii_flags` probably covers only ASCII. So I guard with `b < 0x80` and return false above that, which matches the old behaviour for those bytes. The function has to stay constexpr, so `ascii_flags` must be usable in a constant expression. That still needs a look. A test should check that exactly those eight characters come out as node-only refused and that no byte of 0x80 or above does.